Setting the service's batch size for a benchmark run is done by a local helper in the WAN benchmark. That helper also has to drop and reopen the store connection, and that step is repeated by hand at each call site. The other stages now need to run both row by row and with the shipped batch size, so they need the same switch. Changing the batch size should be one shared operation that always leaves the store session ready to batch.

In the WAN file, SetLote copies the service's configuracao, sets lote and calls Configura. PointStore and the reset at the end of RunWan each follow it with con_externo.Disconnect() and ApontaConExterno(). The reconnect is needed because batches need several statements in one request on the store session, so a new session has to be opened after lote changes. Since SetLote alone does not do this, any caller that forgets the reconnect keeps the old session. I am moving the whole sequence into UseLote in the shared stage helpers, declared in the stage header beside FreshDatabases, so every stage can switch between LOTE=1 and the shipped size. I am not exporting SetLote as it is, because that keeps the reconnect separate and easy to forget.

PointStore still has to set the proxy's host and port after the reopen. Those settings are probably read only when the session connects, which would fit the "from its next session on" contract, but I need to check that. A test should confirm that after UseLote a multi-statement batch succeeds on the store session, and that UseLote(s, 1) at the end of RunWan puts the service back to row-by-row work.